The whole-game computation of a poker engine runs only as one serial pass over every deal class, which is slow. I want to split it into shares that separate engines can compute concurrently. Adding the shares' payouts together must reproduce the full result exactly.

Today RunPermutations requires a paytable, resets Payout, calls NewDeal, then walks NaturalDealClasses. When a deal starts a new rank combination (NewRanks), it calls Check; otherwise it calls Check1, which probably reuses state that Check left for that rank group. That dependency means I can't divide the work at arbitrary deal classes. I partition by rank group instead. I count groups as they start and give group g to slice g % sliceCount. A slice runs Check on the groups it owns and runs Check1 only on the rest of those same groups. This keeps every Check1 paired with the Check for its own group. Round-robin assignment should also spread the heavy and light groups evenly across slices.

RunPermutations becomes slice 0 of 1, so it behaves exactly as before. I validate that sliceCount is between 1 and 1 << 20 and that slice is between 0 and sliceCount - 1. Because the payout sums are integers, adding up the slices gives the exact total in any order. A test should check that the payouts of slices 0..n-1, summed, equal RunPermutations for a few values of n, including n larger than the number of groups. It should also check that out-of-range arguments throw. ProgressCounter now reflects only one slice's work, which may need a look by callers that report progress.